The member-import test's data loop copies every `QString` it iterates over. Newer compilers flag this with range-loop copy warnings. The other test files are being cleaned of similar warnings (an unused helper, an unused bill number), so this loop should build quietly too, without changing what the tests cover.

In `importSheets_data`, the loop over the three sheet kinds ("xlsx", "xls", "csv") declares its variable as `const QString kind`. Each pass therefore copies the string out of the initializer list. Clang's range-loop analysis probably warns here, and a warnings-as-errors build would then fail. The copy is harmless, but it is noise among warnings that other test files are also shedding. I'll take the element by `const QString &`. The lambda `row` captures by reference and only reads `kind`, and the rows stream `kind` into the test data, so a reference to the list element, which lives for the whole loop, works the same.

I could spell out a `QStringList` or use `auto`, but the reference is the smallest fix and leaves the loop's shape alone. The row names and expected members stay as they are, so no new test is needed. What has to hold is that every row still produces the same name and data, and that the build no longer warns about this loop.